The start-signature scheme can only test whether a block's first byte falls in a byte set. The ASCII/UTF-8 text handler therefore accepts almost any block whose first byte is printable, which is a weak filter. We want a byte-set condition that covers a whole run of bytes at chosen offsets. A text start could then require its lead-in to consist entirely of plausible UTF-8 bytes, and the matcher tests would pin that behaviour down.

Right now the first-byte kind passes whenever bytes[0] is in its 32-byte bitmap, and its reach is always 1. For UTF-8 text that means one printable byte is enough to file a candidate start. I'm generalising the kind rather than adding a third one. It keeps kind value 2 and the same bitmap, and it now reads Offset and Range the way kPattern already does: every byte from Offset through Offset + Range must be in the set. With Offset 0 and Range 0 it behaves exactly as before, so existing declarations keep working under the new name. The reach becomes Offset + Range + 1 and falls under the same kMaxReach cap. The dispatcher's Filed and MayHold need to follow this. The ASCII handler's set widens to include continuation bytes up to 0xBF, and its run length is derived from LeadInChars less the carry.

In this test file, the old single-byte entries move to the new name. I'm adding a run at Offset 1, Range 2, so it checks bytes 1 to 3. The tests cover three cases. A non-member at byte 0 is ignored. A bad byte at the last checked position fails the match. A buffer that is one byte short fails because it is under the reach.